The headless backend still defines its multi-column list and tree as standalone kind tables that it builds itself. That no longer matches how the core expects every platform to describe a control kind. The list view has already moved to the shared per-platform form, which pairs a control class with its slots. The list and tree should follow it. The core also needs headless answers for the folder-browsing list and tree. Until they exist, headless runs cannot create those gadgets the same way the Win32 backend can, and tests cannot exercise them.

Today the headless list-icon and tree kinds come from one builder, ItemListTable, which returns a GadgetKind filled with the shared row slots. These are the state, text, level insertion, deletion, counts, item state, item text, colour and item data slots. ListIconKind copies that table inside a lambda and then patches in AddColumn and ColumnCount. TreeKind takes the table as it is. Both are function-local statics in kv::headless. The core now asks the platform for a record per kind, carrying the headless control class and the slots. The list view on both backends is already moving to that shape under kv::platform.

I'll turn the builder into one that returns the record directly. It takes the control class, the kind code and whether the kind has columns. The column slots get set to AddColumn and ColumnCount or to nullptr in the same initializer, so the copy-then-patch lambda goes away. The list record uses ControlClass::ListIcon with GK_LISTICON and columns. The tree uses ControlClass::Tree with GK_TREE and no columns. Each stays a function-local static so initialization order is not a concern. The builder can stay in the anonymous namespace, since the platform functions in the same file can still reach it through the headless qualifier.

For the folder-browsing kinds, headless has no separate model: the explorer list is a list and the explorer tree is a tree. Returning the same records is simpler than building copies. It does mean those records report GK_LISTICON and GK_TREE as their codes, not the explorer codes. On Win32, AttachList tells the explorer list apart by checking for GK_EXPLORERLIST. So I still need to check whether the core or any headless code keys off the code for explorer gadgets before relying on the shared record.

The old ListIconKind and TreeKind accessors go. Every caller that reached for them, probably the kind lookup in the core, has to move to the platform record functions. A test should pin down that the list record carries both column slots while the tree record leaves them null. It should also check that the explorer list and tree resolve to the same records as the list and tree, and that each record carries its expected control class and code.